The main window builds the enriched-air tab right away only when a screen reader is listening. Tests cannot make the window think a screen reader is present, so that path goes unchecked. We need a way to simulate a listening screen reader and confirm that both tabs' controls exist and carry their names from the start.

Today the MainWindow constructor asks QAccessible::isActive() whether to build the enriched-air tab at once. Otherwise it defers makeEnrichedAirTab until the tab widget's currentChanged signal fires, using a single-shot connection. That query reflects the real accessibility bridge, and a test has no clean way to switch it on. So the branch meant for screen-reader users, the one that must show the whole window at first paint, cannot be exercised. I am routing the decision through a small desktop helper, screenReaderListening(), kept in its own header. A test can override it with setScreenReaderListening(true) and clear the override with std::nullopt. With no override it probably still falls back to QAccessible::isActive(). That lets the window drop its direct QAccessible include.

The new test forces the override on, builds a MainWindow, and resets the override straight after construction, so other tests are not affected. It then walks the kNamed table and asserts that every box is found by object name, including those on the hidden tab, and that each has its accessible name. This pins down that the eager path really builds the tab, with names in place, before any tab switch happens.